When a user points the tool at a path that is neither a folder nor a recognized archive, the notice wrongly says the archive format is not supported. It should instead say the pack's format is unknown because it is not a folder, so users understand what went wrong.

Right now `UnpackNotice` maps `UnpackFailure::NotSupported` straight to `OwnTextId::PackNotSupported`, whatever the pack looks like. That failure probably comes back both for real archives in formats we can't open and for plain files with no archive extension at all. For the second case, "not supported" misleads: the user likely meant to give a folder. I want to tell the two apart by asking whether the pack name carries an archive extension. If it doesn't, I return a `PackUnknownFormat` message formatted with the pack and the reason "it is not a folder". If it does, we keep the existing path.

I check the name in the notice rather than adding a new failure kind. That keeps the unpack result unchanged, and the extension check lives in a small platform helper, `archive_entry_name.h`, that probably already exists or needs adding. The new text id needs entries in every language table so that `languageOffset` indexing works. A test should cover an extensionless file and a file with an unrecognized name giving the unknown-format notice, and a known archive extension still giving `PackNotSupported`.